The Windows build of the test support lacks several file-system helpers that the tests rely on: planting a FIFO, making a large sparse file, and mounting and unmounting a tmpfs. So those tests cannot build or run on Windows. Each helper should exist there too, doing the nearest Windows equivalent or failing plainly with a reason, so the suite builds and can skip what the platform lacks.

This Windows helper file has ChangeMode, which maps the owner write bit to _chmod, and SleepMs. It has nothing for FIFOs, sparse files or tmpfs mounts, which the tests probably call through a shared declaration, so the Windows link fails. Windows has no FIFOs in the file system, so MakeFifo just returns false. The test table of entry kinds drops "fifo" under _WIN32 and never asks for one. Windows has no tmpfs either, so MountTmpfs returns false and, when `why` is not null, fills it with a short reason the caller can log or skip on. Unmount then has nothing to undo and does nothing.

For MakeSparseFile I open the path through NativePath with CreateFileA and CREATE_ALWAYS. I mark the file sparse with FSCTL_SET_SPARSE, which needs winioctl.h, then move the pointer to `size` and call SetEndOfFile. I could simply extend the file with the C runtime, but then the size might take real disk space. The sparse call's result is ignored on purpose: on a file system that cannot make the file sparse, the size is set all the same and only the space saving is lost. Success depends only on the pointer move and SetEndOfFile, and the handle is closed either way. A test should check that the file ends up exactly `size` bytes long, that MakeFifo and MountTmpfs report failure, that `why` is filled, and that a null `why` is accepted.